Some test and networking sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with "net/TCPSock.h" placed after the "proto/..." headers. Trailing comments in table-driven test cases are padded far past the widest entry. Some long expressions are wrapped by hand. The files should look as the formatter would leave them, so later behavioural changes produce clean, reviewable differences.

In the proxy test, "net/TCPSock.h" comes after "proto/Catalogue.h" and "proto/Layouts.h". The table in MovesThatDoNotFitTheTableAreDropped pads its trailing comments to a column well beyond the longest entry. A sibling test file has the same two problems. The host lookup source also puts arpa/inet.h before algorithm, wraps one expression in waitFor mid-argument and leaves another on a single over-long line. This is probably the result of hand edits made without running the formatter. The fix is to apply the formatter's rules as they are: sorted includes within each group, trailing comments aligned one space after the widest line, and breaks placed after the assignment when an expression is too long.

Nothing semantic should change. Reordering the includes is fine as long as no header depends on being included after another. That is probably true here, but a rebuild should confirm it. The case strings and their order stay exactly the same, so the table-driven tests still cover the same inputs. The existing proxy, table and host-lookup tests passing unchanged is the right check. No new test is needed, because nothing in the behaviour moves.